Filling a rectangle on the raster canvas goes wrong when its right or bottom edge is at the very bottom of the int range, INT_MIN. Computing the last column or row steps below INT_MIN and wraps round, so a box that should paint nothing is treated as reaching the far end of the buffer. Callers pass coordinates through untouched, so any int value has to be handled. A box whose far edge lies at or before zero should leave the buffer alone, and boxes running to either end of the int range should clip to the buffer.

FillRect clips the box to the buffer in plain int: x0 is the larger of left and 0, x1 is the smaller of right and width_ minus one, and likewise for y0 and y1 with top, bottom and height_. It returns early if x0 exceeds x1 or y0 exceeds y1, and otherwise calls Span for every row from y0 to y1. Span writes every pixel from x0 to x1 inclusive with no bounds check of its own, so it relies on FillRect to hand it a range inside the row.

The trouble is the minus one. When right is INT_MIN, the smaller of right and width_ is INT_MIN, and subtracting one from it overflows. In practice that wraps to INT_MAX, x0 (at least 0) is then not greater than x1, the early return is skipped, and Span runs from x0 far past the end of the row. The same happens for bottom and the row loop. Strictly this is undefined behaviour, so the result cannot even be relied on to be that.

I could special-case it, returning early when right or bottom is not positive, or switch to an exclusive end and compare x0 against the smaller of right and width_ directly. Both work, but the rest of this file already handles extreme coordinates by moving to 64 bits: DrawLine, PaintShape and the line walker all take or compute int64_t, and Polygon widens its y range to int64_t. Keeping FillRect in the same style means computing x0, x1, y0, y1 and the loop variable as int64_t, using std::min<int64_t> so the subtraction happens after the widening, and keeping the existing comparison unchanged. I will add a short comment saying why the widening is there, since otherwise it looks pointless for a function that takes int.

Narrowing back to int for Span is fine once the empty check passes. x0 and y0 are at least 0, x1 is at most width_ minus one and y1 at most height_ minus one, and width_ and height_ are already non-negative ints from the constructor and Attach, so every value handed to Span fits. A zero-width or zero-height canvas gives x1 or y1 of minus one and returns early as before. Left and top cannot cause trouble because taking the larger with 0 never overflows, and right or bottom at INT_MAX simply clip to the buffer size.

While I am in this file I will also align pointer and reference declarations with the type rather than the name, in the constructor, Attach, SetPen, Span, LineWalk, LineSteps, PaintShape and Polygon. That is formatting only and changes no behaviour; nothing else needs to change, since the header signatures of FillRect and Span keep their int parameters.

Tests should pin down that FillRect with right equal to INT_MIN leaves every pixel untouched, and the same for bottom equal to INT_MIN, ideally with a canary border or a buffer checked in full so an overrun is caught. They should also check that a box from INT_MIN to INT_MAX in both directions fills exactly the whole buffer, that right or bottom of 0 paints nothing, and that an ordinary box partly off the left or top edge still fills just the visible part.